The serial receive worker reads one byte at a time and waits for the GUI thread after each one. Under a fast burst, such as a large paste or file dump, this per-byte round trip makes reception slow. Incoming data should be handed over in batches. OnRxChar must still fire once per byte, in order, on the GUI thread. A handler that closes the port or purges the input must stop any further delivery of those bytes.

Right now TDVXCOMRxThread::Execute reads into a single rxByte_ member and then makes one Synchronize call for that byte. That call raises OnRxChar and pulses the RX indicator. Every received byte therefore costs a read plus a full blocking hand-off to the GUI thread. I want to read up to kRxBatch bytes into an array and make one Synchronize call that loops over them. This means ReadFile in the platform interface has to take a buffer and a size, so the fake and the POSIX implementation must change too. The POSIX read path should probably keep a held buffer, because it currently carries a byte between reads.

A batch raises a problem that a single byte never did: a handler partway through the loop may close the port or call PurgeInput. If the port is closed, the worker and its buffer are gone. So on every iteration I check queue->CallReleased() and compare port->InputPurges() against the value captured before the hand-off, and return early if either has changed. The GUI thread reads the array only inside the hand-off, so this worker has no race on it. For tests, I want a purge at byte 2 of {1,2,3,4,5} to deliver only 1 and 2, with later bytes still arriving. I also want the PTY burst test to confirm that every OnRxChar runs on the loop's thread.